The view-paging tests show rows and then read their values straight away. But showing rows reads at most a page per turn of the event loop, so after the call returns the window may still be moving toward those rows. A read made too soon can see stale or missing rows, and the tests then check the wrong state. Callers, tests included, have no way to ask whether the window is still moving. The paging tests should wait until the window has arrived before checking values or held counts, using the same bounded event wait that the counter tests already use.

ShowRows is documented as reading one page per turn of the event loop, with rows arriving through dataChanged or rowsInserted, so the window's thread never waits long. The paging tests ignore this. They call model.ShowRows(row, row), or again.ShowRows at the end and the start of a re-counted model, and then read Value, HeldFirst or HeldCount on the next line. The model keeps a step-pending flag internally, but nothing outside can see it, so a caller cannot tell a window that has arrived from one that is halfway through its reads.

The fix starts with the model. I expose that flag as a const IsMoving() and give it a comment saying the rest of the reads follow in later turns. The tests then need to pump events until it turns false. The counter test already has a protected WaitFor that runs processEvents in 10 ms slices for at most ten seconds until an answer flag is set. Rather than write a second loop, I lift it into the shared fixture as RunEventsUntil, taking a predicate, which is probably declared in message_view_fixture.h. The counter test then calls it with a lambda on answer.given and drops its QCoreApplication and QElapsedTimer includes. In the paging tests, a ShowAndWait(model, first, last) helper calls ShowRows and then waits on !IsMoving(). I avoid making ShowRows synchronous for tests, because that would test a path the UI never takes. I also avoid fixed sleeps, which are slow and flaky.

Every ShowRows call in these tests becomes ShowAndWait: the walk down and back over a whole read, the two jumps on the re-counted model after RequestEnd, the 0 to 17 walk before the middle-window refresh, and both walks after it. The held maximum is now sampled after arrival, so the EXPECT_LE(held, 6) bound checks the settled window rather than a moment in mid-flight. The same holds for the HeldFirst of 12 and the HeldCount of 6 after the walk to row 17. The helper should make the test fail if the wait times out, not carry on quietly. That is why RunEventsUntil returns whether the predicate held.

The tests should pin down that once the window has settled, each shown row has the value the full read would give. That covers the rows inserted above and inside the window after a refresh, such as TOP and JUSTABOVE. The window must also stay within its configured row count while it moves up and down.